Requests built by the JSON request serializer all go out as ordinary traffic, so bookkeeping such as usage events competes with what the member actually opened for connections to a server. A service should be able to mark what its serializer produces as background traffic, and the whole multipart or plain request it builds should carry that kind. Idempotency-keyed copies of a manager should keep it too.

AFJSONRequestSerializer today copies its headers and its timeoutInterval into every NSURLRequest, in requestWithMethod and in multipartFormRequestWithMethod, but it has nothing to say about the request's kind of traffic. The request itself is gaining a networkServiceType field that defaults to NSURLNetworkServiceTypeDefault. So I give the serializer a serviceType_ member guarded by the same mutex_ as timeout_, with a getter and setter that take the lock just as timeoutInterval does. Both builders then stamp it onto the request right beside the time-out. I keep it per serializer, and a per-call argument would be the other choice. Per serializer matches how the time-out is already carried, and a service can set it once.

Other places must follow. managerWithKey copies headers and time-out into a fresh serializer, so it has to copy the service type as well. Otherwise keyed requests from a background service would silently go back to default traffic. BaseHTTPService probably gets a small call that sets background on its manager's serializer. Tests should check that a new serializer yields default, that after setting background both the plain request and the multipart request carry it, and that a keyed manager keeps it.